The e2e helper that reports the current screen-saver registration does not handle non-ASCII text correctly. It reads the Control Panel\Desktop values and the system.ini boot entry through the ANSI registry and profile calls, so the result depends on the test machine's code page. That breaks checks on saver names with Japanese or other non-ASCII characters. Registration should be read in full Unicode and returned as UTF-8, like the rest of the test helpers now do.

Right now DesktopValue opens HKCU "Control Panel\Desktop" with RegOpenKeyExA and reads a value into a char buffer that starts out holding "(none)". ReadRegistration gets the system.ini [boot] SCRNSAVE.EXE entry with GetPrivateProfileStringA. All three go through the process ANSI code page, so a wide path written by the installer comes back changed whenever it has characters outside that code page. The installer is moving to wide paths and the helpers are starting to compare in UTF-8, probably including a stub built with a UTF-8 active code page. A narrow read here would give results that differ by environment. I could convert the output from CP_ACP, but the loss has already happened inside the A calls, so I switch to the W variants and convert each wide string with Utf8 before it is returned.

The buffer becomes wchar_t[MAX_PATH]. The size passed to RegQueryValueExW is in bytes, so it is sizeof value minus one wchar_t. That keeps a terminating null slot, as the old minus-one did for char. The "(none)" fallback stays when the key can't be opened, and a failed query still leaves "(none)" in place. ScreenSaveActive is still compared with "1" after conversion, which works because the digit is the same in UTF-8. A test should register a non-ASCII saver name and check that ReadRegistration reports it exactly in both the registry value and system.ini.